The shared table-screen module exports helpers that only one screen each actually uses, and several screens include headers they no longer need. I want each helper to live with the screen that uses it and the shared interface kept small, with no change to what any screen does.

Right now `table_fit_length` sits in the shared table-screen code. It zero-fills places `table_record[0] + 1` through `count` and then sets `table_record[0]` to `count`, so a short record from the station never shows stale buffer bytes. As far as I can tell, this screen is the only caller, so I'm moving it into this file's anonymous namespace unchanged. If `count` is below the current length, the loop does nothing and the length is simply cut to `count`, just as before.

The same cleanup applies elsewhere. `draw_subscriber_numbers` moves into the bit-table file, which uses it. `failed_read` becomes local to `run_table_page`, which now takes its hints as a parameter so the bit table can reuse it. I'm also dropping `link/link_screens.h` and `toolkit/hints.h` here. Whether the hint functions still reach this file through another header needs a look when it builds. A test should check that a short record is zero-padded to `count`, a long one is truncated, and the screens' rendering stays the same.